Rebuilding the grid is slow when a library shows many items. For every tile and on every rebuild, the grid recomputes each tile's caption under its name, including the date text. That date text work parses the locale's long date pattern each time. Rebuilds should reuse captions and date formatting work that has not changed, so large grids stay responsive.

Right now abbreviatedDateText asks QLocale for its LongFormat date pattern on every call. It strips the weekday with a QRegularExpression, swaps MMMM for MMM, and only then formats the date. A grid rebuild calls makeCell for every item, and makeCell calls cellCaption, so this regex and replace run once per dated tile per rebuild. The pattern only depends on the locale, so I can compute it once per locale name and keep it in a thread_local QHash. Keying by locale.name() means a change of default locale still picks up a new pattern, and thread_local avoids locking if formatting ever happens off the GUI thread. Non-finite or out-of-range input still returns early, before the cache is touched.

The bigger saving is at the grid level. makeCell will take the caption as a parameter. GridView keeps a per-id record of the Item, its locations and the text, and recomputes the caption only when the item or its locations differ or no text was stored. Existing tests need an explicit caption argument. A test should pin down that the cached pattern gives the same abbreviated, weekday-free date as before.